A headless `rfbench run` can write a JUnit report at its end, but not the printable test report. Today that report comes only from a separate `rfbench report` step that someone has to remember to run with the right run ids. Make `rfbench run` able to write the test report of the runs it made when it finishes. The file name should come from the command line or from a "report" key in the setup; the setup's name may use placeholders such as {unit} and {date}. Never overwrite another program's file. If the report cannot be written, a run that would otherwise have passed must not exit with 0.

At present the end of `rfbench run` writes the optional JUnit report, downgrades a Finished code to Failed if that write fails, and then waits for the last upload to the results server. A stop signal either stops the run or, once `lastUpload` is set, ends that wait. Nothing produces the PDF or HTML test report. The setup format now has a `reportName` string relative to the data folder, and HeadlessRun can tell me its `recordedRuns()` and `started()`. I still need to wire those in here.

Drawing the report needs a QApplication, and a run only makes a core application. So I won't draw in-process. I'll start this same executable as `rfbench report` with the run ids, `--store` and `--pdf` or `--html`, whichever the file's suffix picks, and wait in a local QEventLoop. The child's standard output goes to the null device, because our stdout may carry the run's JSON summary. Its standard error is forwarded. A timer bounds the wait at 120 s and kills the child when it runs out. A FailedToStart error also ends the loop. I only enter the loop if the child is running or did not fail to start, then do a short waitForFinished. After that, the errorString, the timeout, an abnormal exit or a nonzero exit code each become a reason text. While the child runs, a stop signal should kill it, so the stop handler checks a `reporting` pointer before anything else.

The `--report` option is handled like the JUnit path. Its suffix must be .pdf, .html or .htm, checked before anything is sent, and a bad suffix exits with BadSetup. The absolute path must also pass `TestReport::refusal`, so a mistyped path never costs another program's file. The command line's name wins over the setup's. The setup's name is expanded with ReportName: unit serial, start time, operator and station. For a resumed run, the start has to be the recorded run's own `started`, so I capture it when I load the resumed run from the store. The expanded name, under the data folder, must not replace anything. I walk through "name.pdf", "name (2).pdf" and so on, and claim each candidate by creating it empty with NewOnly, so two runs at the same moment cannot take one name. I skip names that exist or are dangling symlinks. If the open fails and the file still isn't there, it's a real error. After 999 I give up.

On the edge cases, an empty `recordedRuns()` means the store doesn't hold every point. A report from a partial store could pass any unit, so that is reported as "holds no run of it whole" and nothing is written. Any failure prints "the test report … was not written: why" and turns Finished into Failed. If I created the empty placeholder and it is still empty, I remove it. The exit code help text needs the test report added to code 1.

Elsewhere, SetupFile has to parse, validate and write "report", and `only()` clears it, since where a bench files its reports is not part of what was measured. The fuzz round-trip compares the new field. HeadlessRun exposes the store's run ids, which are empty while writes are still waiting.

Tests should cover these cases:
- a `--report` PDF of a two-measurement sequence, with the suffix "Report.PDF" in upper case
- a setup name whose first choice is taken, giving " (2)"
- the command line overriding the setup
- refusing another program's file at the path, with code 2
- a bad suffix, with code 2
- an unwritable path turning a pass into 1
- nothing measured, where code 3 stays
- a store whose points never land, giving 1 and no report